In the animation editor, when no bone is selected the editor hook may still draw handle lines left over from the previous frame. With nothing selected it should draw no handle lines, and this needs to be checked on the device so it does not come back.

The existing test checks that with a bone selected the hook draws a line to each of the three handles. Nothing covers the case where the selection is cleared, and I suspect the handle geometry built by DrawAnimHandles is kept from the frame before and drawn again by DrawAnimEditorHook even when selectedBone is -1. Whatever fix I make on the screen side needs a test that runs both states one after the other, because the bug is about state carried over between frames.

I give the editor a bare driverAnimation so there are no bone boxes and the line count comes only from the handles. Each call clears the interface, runs DrawAnimHandles, opens a 3D line batch, runs the hook and reads StreamLines3D.vertexCount before ending the batch. With FOREARM selected I expect 6 vertices, which is three lines. I then set selectedBone to -1 and expect 0. The screen frees the animation when it closes, so the test does not free it.